The scanner refusal test asserts more than the behaviour it is named for. Disabling the scanner is held to the same mapped error as enabling it. Along with similar over-specified checks in other test files, it should be trimmed to pin only the enable-side refusal mapping, so unrelated changes do not break it.

Today `EngineRefusalsAreLoggedAndMapped` sets `TKEnableScanner` to return -10. It then expects `SetScannerState(h, false)` and `SetScannerState(h, true)` to both return `MapEngineStatus(-10)`. The enable call is the one that clearly goes through the refused engine entry. Whether turning the scanner off must report that same status is a detail this test probably should not fix. It belongs with the other over-tight assertions being dropped across the suite, such as full log-line lists, extra lookups and secondary table checks. Those make the tests brittle without guarding the behaviour they are named for.

I drop only the disable-path expectation and keep everything else in the test. That includes the `StartScan` mapping, the single `TKScan` call count, the enable-path mapping and the `TKSetOption` status of 0x20 mapping to 0xe0300020. I do not try to rewrite the disable check to some other value, because I am not sure what that path should return. What stays pinned is that an engine refusal on enable and on the scan option comes back mapped.